The test suite has grown many small test cases, each with its own setup and checks. Pairs of cases that exercise the same component are now to be merged into one case per component. The WeightRuler tests are one such pair: the step mapping and the weight-class naming should become a single test. Every assertion must be kept, so coverage stays exactly the same.

At the moment WeightRulerRule has two tests. The first checks that valueAt maps pointer positions on a 304-wide ruler, covering 60 to 300 in steps of 10, to the expected gsm values. The second checks that weightClass names the class on each side of every boundary: Light up to 99.9, Text weight from 100 to 169.9, Cover weight from 170 to 239.9, and Board from 240 to 300. The same consolidation is being done in other test files. Here I only move the class table into the body of the first test and give it a name, MapsThePointerToAStepAndNamesTheWeightClass, that covers both checks.

The first test already declares its table as `cases`, so I rename the second table to `classes` to keep the two separate within one scope. The eight boundary pairs and the EXPECT_EQ against QString::fromLatin1(name) stay unchanged. Nothing else in the file depends on the old test names. The only change in behaviour is that a failure in the second block no longer reports under its own test name, and the streamed x and gsm values still point to the failing row.